The codebase names data members inconsistently. Some classes use an `m_` prefix, for example `m_`, `m_analysis`, `m_fields` and `m_text`. Other classes use a trailing underscore, such as `a_` and `f_`, and sometimes both styles sit in the same class. In the frame adapter that wraps a `FrameModel` for the influence core, the model reference is called just `m_`, which tells a reader nothing. It also sits next to `a_`, so the one class mixes both conventions. I would like member naming made uniform with the trailing-underscore style, and the model reference given a meaningful name. Behaviour must not change at all.

`WizardFrame` adapts a `FrameModel` and an optional `FrameAnalysis` to the `inf::Frame` interface. It keeps the model as a const reference named `m_` and the analysis pointer as `a_`. Every accessor reads through `m_`: `memberCount`, `nodeCount`, `member`, the ends-at-node loop and `fixed()` all pull `memberCount`, `nodeCount`, `memberSmallEnd`, `memberLargeEnd`, `nodeX`, `nodeY`, `memberEA`, `memberEI` and `fixedNodeCount` off it. The bare name `m_` reads like a stray prefix with nothing after it. Beside `a_` it mixes two conventions inside one small class, and that is the problem I'm fixing.

I'm renaming it to `model_`, which matches the constructor parameter `model` and the trailing-underscore style that `a_` already uses. The alternative would be to push the other way and rename `a_` to `m_analysis`. I'm not doing that, because the sibling `ProjectFrame` adapter has the same `m_`/`f_` split. The broader sweep also converts names like `m_analysis`, `m_pictures`, `m_steps`, `m_fields`, `m_text` and `m_numbering` to `analysis_`, `pictures_` and so on. Trailing underscore is the direction the rest of the code is taking. I'm leaving `a_` alone. It is terse but already follows the convention, and renaming it would widen the change without fixing any inconsistency.

This is purely mechanical. Nothing changes in the constructor's initializer order, the `count`/`node` helpers, `equation`'s numbering, or the member layout. The class holds only the model reference and the analysis pointer, and their declaration order stays model then analysis, so initialization order is unaffected. I need to catch every use inside the class, including the long `inf::Member` aggregate initializer. That initializer gets longer on one line, but it stays the same call. The matching edits in `ProjectFrame`, Form5, the steps report, `StepText` and `RecordEditor` go in together so the convention lands consistently. Before finishing, I should grep for any leftover `m_` members elsewhere that this sweep might have missed.

No new test is warranted. Correctness is that it compiles and the existing influence-line and frame-analysis results come out unchanged. If anything, the existing tests exercising `member()` equation numbering and the node-end lookup should still pass untouched.